At start-up the Qt application wires each view into the program by hand. For the project view, it sets the digitizer profile, registers the view's commands and gives the project template a view factory holding the status bar. Then it installs the calculation view and refreshes the menus. The startup code includes the project view's and engine headers directly, and the calculation window test repeats part of the sequence. Installing the views should be one step that the program and its tests share, so startup no longer depends on each view's internals.

Today RunWavora, after a successful InitInstance, calls InstallProjectView, then InstallCalcView with host.Window(), then host.MenusChanged(). InstallProjectView lives in this file. It sets the digitizer profile from app.Profile() and registers the project view's commands under ids::IDR_TIKTYPE with kMenuWindow. It also gives the project template a factory that builds a CTikView holding the main frame's status bar. Because of this, the file must include tik_view.h, app_commands.h, app_ids.h, command_table.h and digitizer_port.h before any Qt header, or Qt's "slots" macro would rewrite the engine's names. The calculation window test does its own partial copy (InstallCalcView then MenusChanged) and skips the project view.

I'll move the whole sequence into one InstallViews(app, host) in a new app/qt/install_views.h. Both RunWavora and the tests call that, so they can't drift apart. It takes the host, not the window, because it needs both the window for the calculation view and MenusChanged afterwards. Passing the window alone, as InstallCalcView does, isn't enough. The main frame is also becoming a CShellFrame that owns the status bar and the result-list provider, and the command ids are moving to core/command_ids.h. The moved body will probably need to reach the status bar through the shell frame instead of CMainFrame::StatusBar(). I still need to check that it keeps the null checks on the project template and on the main frame.

Of the headers before the Qt ones, this file then only needs main_frame.h and the new header, so the ordering comment before the Qt headers can go. The calculation window test should call InstallViews and still open the bay project, zoom, show its dialogs and print. It should also show that the menus are rebuilt once, after both views are installed.